UUEncodePartial and UUE_PrepPartial are hard to read and change. Each packs the whole first-part setup into one long `partNumber == 1` branch: opening the input, sizing it, counting parts, and writing the opening headers or making the series' message id. UUE_PrepPartial also ends with a long tangle of cleanup and return-code handling. Both functions should read as a short outline of the per-call flow, with the series setup and the end-of-call bookkeeping in their own places. Behaviour, output bytes and return codes must stay exactly as they are today, because callers depend on them.

Today, on part 1, UUEncodePartial first drops any half-finished series state. It then opens the input and builds the shown name, closing the input again if that fails with a no-memory report. It computes the part count, or warns if the size is unknown, and fills g_partial. It then picks the mode and content type, sets progress, and writes the MIME-Version line, the file fields, a blank line and, for encodings with a length character, the begin line. On a write failure it reports (unless the failure is RC_NO_MEMORY), drops the state, idles progress and returns. UUE_PrepPartial has a similar part-1 block: it works out size and mode from four cases (named, sized, caller-given fileSize, unknown), counts parts and, for a single part, closes the input and falls through to UUE_PrepSingle. Otherwise it fills g_prep and formats the QUEL message id. After encoding, it runs a tail that decides whether to keep or forget the series state and whether to return RC_CONTINUE.

Nothing here is broken. The problem is that each function mixes series setup, per-part encoding and teardown in one body, so the part-number branch and the return-code rules are hard to follow. I want to move each block into a helper in an anonymous namespace. The partial writer gets a series-start helper that returns an rc. The prep path gets a series-start helper and an end-of-call helper. The bodies move over nearly unchanged, so the logic stays identical.

The key question is what each helper needs. startPartialSeries needs failName, which the caller already computes, for both the no-memory length and reportEncodeFailure. The contentType reassignment only affected the first-part header, so it can become a local parameter inside the helper. As far as I can see, the rest of UUEncodePartial gets the MIME type only through the written header and not from a later use of that variable. That check should be confirmed when editing. startPrepSeries cannot call UUE_PrepSingle itself without taking out, destination, sender, subject and isMail as well. I would rather it report a single-part file through a bool out-parameter and let the caller make the UUE_PrepSingle call. That keeps the helper about state and leaves message output in the public function. The shown name becomes a plain const char*, because the OwnedString stays owned by the caller and lives past the helper.

For endPrepCall, I considered leaving the tail inline. But it carries the subtle rule about the caller's stream: a stream passed by the caller is forgotten once it is used up or has failed, while a stream the series opened itself keeps going with RC_CONTINUE. That rule deserves a name and a comment of its own. It needs only in, rc, and the two names for the I/O-error report. The order of checks must stay the same: rc first, then usedUp, with a negative result mapped to RC_IO_ERROR.

Edge cases to keep: dropPartialState and dropPrepState must still run before openInput, so an abandoned series never holds a file open. If openInput fails, nothing has been assigned yet. In the single-part prep path, the input is closed before UUE_PrepSingle reopens it from in/inName, exactly as now. The idName buffer and the snprintf into g_prep.messageId move as they are.

Tests should pin down unchanged output and return codes. A multi-part partial series should produce byte-identical first-part headers and begin line, with and without a content type. A prep series small enough for one part should go through the single path. A named-file prep series should return RC_CONTINUE until the last part and then RC_OK. A caller-supplied stream should be forgotten after the final part. A write failure on part 1 should leave no series state and progress at PA_IDLE.